The log output from the translation loader is hard to work with. Real problems, such as a malformed language data file, a file that is too large or fails to load, or a full translation table, appear with nothing to show which subsystem produced them. Meanwhile, routine chatter, like a skipped entry with an empty key or value or an out-of-range language index passed to SetLanguage, goes into the same general trace stream. Error messages from this code should carry a clear subsystem tag, and low-value diagnostics should go to the debug-only channel. This matches the cleanup being done across the dashboard.

Today every message in the translation loader goes through Trace. The serious ones start with the "\x01" marker, which probably flags them as errors. They cover a missing '=' after a key, a missing end of line, a bad escape sequence from ExpandCStringQuiet, the table reaching MAX_XLATE entries, a file ending in half a UTF-16 character, a file over kMaxXlateFileBytes, and a file that fails to read or is empty. None of them names the subsystem. They print only the file name and line, or a function-style prefix like "LoadXlate:". Read next to errors from fonts or scripts, they are hard to place. Two other messages have no "\x01" marker at all: the "missing key or value" note in the line parser and the "invalid language" note in SetLanguage. They go to the ordinary trace stream even though they are just developer diagnostics.

The same cleanup is happening elsewhere. The font code now tags its "\x01" errors with "[Font]" after the marker, and plain informational traces across the codebase move to DebugTrace. So here I put "[Language] " right after "\x01" in every error message, keeping the existing text and format arguments. The two untagged messages become DebugTrace calls with the same format strings. I keep the marker first so whatever reads it still sees it at position zero. Wrapping Trace in a helper that adds the tag would be another option, but the font code writes the tag inline, and matching that keeps the convention easy to grep.

Control flow must not change. Each error path in the line parser still returns false, and the parse stops. The empty key or value case still returns true and skips the entry. The MAX_XLATE path still calls ReportAssertFailure before tracing. LoadXlate still calls FreeXlate on a failed read, and SetLanguage still returns early on an invalid index. Only the text and the channel differ.

A few details need care. The LoadXlate messages already start with "LoadXlate:", so the tag goes in front of that and does not replace it. The "%zu" for kMaxXlateFileBytes stays as it is. The table-full message now runs past the line width, so its argument list should wrap cleanly. DebugTrace takes printf-style arguments like Trace, as its use elsewhere shows, so the two converted calls need no argument changes. One thing to check is whether DebugTrace compiles to nothing in release builds. If it does, the "missing key or value" note disappears from release logs. That is acceptable, because a skipped entry is not an error.

No other code in this file should need changes. I should still grep for any log filters or tests that match the old untagged error text, such as "LoadXlate:" right after the marker. Those would need the prefix added.

A test should capture trace output while loading malformed data through LoadXlateFromBytes. Data with a key and no '=' should produce a line that starts with the marker followed by "[Language] " and the name and line number, and the load should stop. Data with an empty value should produce nothing on the error channel and should still load the later entries. An odd-length buffer should produce the tagged half-character warning. Calling SetLanguage with a negative index or one at LANGUAGE_COUNT should leave g_nCurLanguage unchanged and write nothing to the error channel.